Tables often give the unit only in the quantity header, for example «Số lượng (tấn)» or «Qty (kg)», and have no unit column. Today those rows come out with a quantity but no unit of measure, which loses information the document plainly states. Every row of such a table should take the header's bracketed unit as its unit. A table with its own unit column should keep using that column.

Right now header_cell gives back a column role and, for price or amount cells, a currency, and it drops everything else. A bracket in the quantity header, such as «(tấn)» in «Số lượng (tấn)», is never kept. read_row passes cells.unit to read_quantity_cell and otherwise takes the uom from the quantity cell. So «Thép 2.500» under that header gets qty 2500 and no uom. I'll have header_cell record the first «(…)» or «[…]» as a trimmed string_view, and have read_header copy the first quantity column's bracket into a new Columns::qty_unit. These are views, so the header comment must say they point into the cells' line. Storing a view rather than normalising the unit here keeps the unit lookup in the one place that already does it, unit_column_value.

In read_row, an empty unit cell falls back to qty_unit for reading the quantity. If no uom results and there is a qty, the header unit becomes the uom. Because a row can now carry a uom on its own, the continuation test in RowReader::add must also require !row.uom, and the file comment describing continuation rows needs the same wording. Tests should show a Vietnamese «tấn» header giving "tonne" to every row with «2.500» read as 2500, an English «Qty (kg)» header reading «2.500» as 2.5, and a numberless row with only a unit standing as its own item while a bare text row still joins the one above.